Starting a child process with a bare name or relative path runs whatever that name resolves to in the current working directory. Anyone who can write there could place a program that we would then run. Launches should only run programs named by absolute paths, and fail clearly otherwise.

Today `spawn_process` chooses `posix_spawnp` when `launch.search_path` is set and plain `posix_spawn` otherwise. Without the flag, the program path is used exactly as given, so "sh" or "./planted.sh" is looked up relative to the working directory. I want `spawn_process` to reject any program that is not absolute, and to do so up front, before the file actions are set up. The failure is reported as `kSpawnFailed`, with the offending path in the message. Keeping `posix_spawnp` behind a flag would leave the PATH route open. Finding a tool belongs in the tool lookup, so I drop `search_path` from `ProcessLaunch` and always call `posix_spawn`.

Callers that set the field, such as `query_tool_version`, need it removed. The PATH walk in `locate_tool` should skip relative entries, not just empty ones. The explicit ffmpeg path check should treat a relative setting as missing. The test should change into a directory that holds an executable script, then expect both a bare name and a "./" path to fail.